When the last key of a section is removed from the settings store and flushed, the file still contains an empty section header. The store should drop a section together with its last key, so a file that had only that key is left empty.

Right now SettingsStore::Format walks every group and always writes its bracketed header, then writes that group's entries. Remove takes a key out of its group's entries but probably leaves the group in place. So after removing the last key of a section, Flush writes a bare "[CustomFilter]" line with nothing under it. Reading it back gives no value for the key, so the existing test passes, but the file keeps growing with dead headers. I could prune empty groups inside Remove. Skipping groups with no entries in Format is simpler, because it covers every way a group can end up empty and leaves the in-memory group list alone. The edge case is a section that was already empty in the file when it was parsed: it will now also be dropped when the file is written out again. I think that is acceptable.

For the test I extend RemoveDeletesTheKey. After Flush, I open the written file with QFile and require that its contents are exactly empty. Before the fix this fails on the leftover header; after it, the file holds nothing.